When a run ends, the finished page only says "Finished!" and gives a block of summary text: how many images, KB saved and time, plus tacked-on lines such as "Problems were reported. See log for details." It does not say plainly what became of the images. It does not say which ones failed or why, unless you read ExifTool's raw log. After a stop, the images never reached are not listed at all. Long file names lose their endings.

The page should instead lead with a plain headline and counts of what happened. Each row should carry a status in words, with problems listed first. The run's problems should be explained per image, in plain language, even after another run has overwritten the shared log.

Today `showResult` builds one summary string. It takes `result.summary`, appends a residue line when some images still carry identifying metadata, and appends a left-out line. It then picks between `showInternalError`, `showNoProblems` and `showProblems(result.errorInfoCaption)`. The only way to learn what went wrong is the problems link, which opens a log file of ExifTool's lines. The list of rows drops every outcome marked `notRun` when the run was stopped. So a stopped run shows only what was done and gives no sign of what was left. The rows carry names but no status, and a user with five files and two failures has to work out which two from the log.

I want the page to answer "what happened to my images" first. A headline in `lblFinished` should say it in one sentence. Examples: "All 2 images were cleaned", "The image was cleaned" for a single image, or "3 of 5 images were cleaned; 2 could not be cleaned". When nothing was written and every failure has the same cause, the headline should carry that cause in plain words instead of a bare count. Below it, `lblRunCounts` spells out each category as a sentence. It stays hidden when the headline already says everything, as in the all-cleaned case. The existing `lblExecuteInfo` keeps only how much was saved and how fast. Each row gets a status word in a second column: Cleaned, Not cleaned, Still identifying, Output kept, Not reached, Left out. Problems sort first.

Classifying outcomes belongs in the report layer rather than the page. The page and its tests then share one mapping from a file's status to a kind and its words. That mapping has to separate two kinds of skipped file. A skipped file that still has an output is a declined overwrite, so its output was kept. A skipped file without one was left out.

For the problems link, I could keep storing the run's log path, but a log path is still raw ExifTool text. Instead I want a window of the program's own, built from the run's outcomes and problem texts. It groups images as "Could not be cleaned" (open) and "Warnings about images that were cleaned" (closed), with a plain reason per image and the full path in the tooltip. ExifTool's own lines stay behind a button. Because the window is built from the run's result, it no longer depends on whatever another run has since written to the shared log.

Stopped runs now keep their not-reached rows but hide them behind a toggle button. The counts gain "N images were not reached before the stop." Long names should lose their middle, not their end, so "_cleaned.jpg" stays visible, and the tooltip keeps the whole name. The headline also needs cases for a stop with and without anything done, and for an internal error ("No image was cleaned: the run ended on an internal error").

The tests should pin each of these down with real ExifTool runs. A small helper builds folders from sample copies and from text files named like JPEGs, and a data-driven test covers five cases: all cleaned, one image, mixed failures, nothing written with one cause, and nothing written with two causes. That test checks the headline, the counts, the link's visibility, the status column's order, and that the long name really is shortened, so the test is not vacuous. A kept-output test answers "No" to the overwrite question and checks the existing file is untouched. The stop test toggles the not-reached rows and checks both button captions. A problems test runs a second job that overwrites the log, then checks that the dialog still lists this run's image, and that the second run's view separates failures from a TIFF warning and reveals ExifTool's raw lines on click. The layout test's expectations for the link move from opening a log file to showing a modal.